The TCP progress dialog becomes sluggish when there are many printers. With around a thousand sockets, every progress bar update repaints slowly and the whole dialog stalls. Repainting should stay fast however many rows there are. The rows must still scroll, and the buttons below them must stay reachable, so that large batches can be watched and cancelled without the interface freezing.

Right now TcpProgressDialog builds one QHBoxLayout per socket, each with a label, a QProgressBar and a "przerwij" button, and adds every row straight into rowsLayout on the single rows widget. All the bars, labels and buttons therefore end up as siblings under one parent. When Qt paints a widget it walks the siblings stacked above it, so with a thousand rows each bar's repaint costs on the order of a thousand steps. Progress updates come often, and the total cost grows roughly with the square of the row count. I could try to cut repaints instead, by throttling updates or drawing the bars myself. But the cost comes from how the widgets are nested, and fixing that is the smaller change.

I'll group the rows into intermediate block widgets of 32 rows each, created when i % rowsPerBlock == 0, with zero margins so the look doesn't change. Each row then goes into its block's layout, and the blocks go into rowsLayout, which keeps the trailing stretch. A sibling walk now covers at most one block's widgets plus the blocks themselves. The last block may be partial, and zero sockets simply creates no blocks. The order of bars and cancelButtons is unchanged, so indexing by i still lines up. A test should check that cancelButtons has one entry per socket in order, and that a dialog with many rows updates its bars without stalling.